The QM270 Rev. B talks to an XPico module over serial, and the serial receive handler currently reads its banner as it would a PELLAR board's. Either setup prompt counts, the firmware ladder raises flags from 6.5 upward, and a transcript without a version lowers the 6.5 flag. That can wipe flags an earlier banner in the run already set. For the XPico, only the new setup prompt together with the module's name should count. Its version should raise only the 6.8 to 6.10 flags and never lower anything. The PELLAR boards must behave exactly as they do now.

Today ScanSerialTranscript first checks for the old setup prompt, which sets promptSeen and clears NewSetupPrompt, and then for the new one. The version handling lives in ApplyVersionLadder. It walks kVersions from "Software version V6.5.0." up to V6.10.0 and stops at the first one in the text. It raises that flag and every lower one, or it lowers only AtLeastV6_5 when no version is present. For the XPico that is wrong in two ways. It would raise 6.5 to 6.7, which the XPico should not touch. And when the version is missing it lowers 6.5, undoing a banner read earlier in the run. The old-prompt branch would also clear NewSetupPrompt, which the XPico should never do.

I don't want a second copy of the version table or the walk. Instead I lift kVersions to namespace scope and split the ladder into a helper, RaiseVersionLadder. It starts at a given lowest index, raises only from that index up to the match, and returns whether it found anything. ApplyVersionLadder then becomes a call from index 0 that lowers AtLeastV6_5 when nothing matched, so its behaviour stays as it is. The XPico branch calls the helper from index 3, which is V6.8 in the table, and ignores the result, so nothing is ever lowered.

The choice of rule has to reach the scan. I add a SerialBannerRule parameter that defaults to SetupPrompt, so existing callers compile unchanged. The dialogue base class holds the rule, with a setter the run calls before it opens the link. Both the recording and the live dialogues pass BannerRule() into the scan. The whole transcript is rescanned on every arrival, which is fine because raising is idempotent. I still need to check whether the chip-version label scan after the prompt branches runs for the XPico path as intended.

Tests should pin down the following for the XPico rule. A transcript with the new prompt, "XPICO" and V6.9 sets promptSeen and raises the 6.8 and 6.9 flags but not 6.5 to 6.7. The new prompt without the name is not a prompt. The old prompt alone leaves both promptSeen and NewSetupPrompt untouched. A missing version leaves every flag, including 6.5, as it was. Under the default rule, the existing old-prompt, new-prompt and no-version cases must give the same results as before.